The midspan moment of a loaded member is reported even when the shear never changes sign along the member. The vertex x = F22_i / w then lies at or beyond an end, as with a swayed member or the wall element. That reported value is a moment outside the member. Only a maximum strictly inside the member should count. Otherwise the midspan line, the VMD row and the MOM choice carry wrong values.

Today `midspan_moment` decides `present` only from the load: it is false when |w| is not above 0.01 kips per inch, and then Mmax is 0.0. Otherwise it takes x = F22_i / w and evaluates x F22_i - w x^2 / 2 - M33_i wherever x lands. When the shear keeps its sign, x falls at or before node i or at or past node j. The vertex of the parabola is then no maximum of the member. For the wall element it can sit several lengths past j. I add a second condition: x must be strictly between 0 and L. Otherwise `present` is false and both x and Mmax are 0.0, the same fallback as the small-load case. That keeps the VMD row's midspan slot at 0.0 beside w and lets the MOM choice fall back to the larger end moment. I am not clamping the vertex to the ends, only setting x and Mmax to 0.0 when it is not strictly between them.

The header comment needs to state this rule. Tests should cover a vertex at a quarter span and one just inside j, where the moment is present. They should also cover vertices exactly at i, exactly at j, before i and far past j, where it is absent and `member_mom_value` returns the largest end moment in end-i sign. One more test should sway a fixed-ended member until its vertex leaves the span.